Pressing Ctrl-C (or closing the console) while `tivractl read` is reading the boards gives no clean, explained ending. The read should end at once on the first signal and say on stderr that it was interrupted while reading. With JSON output it should still print a result on stdout, so that scripts get an answer.

Right now runRead builds the BoardContext and calls readBothBoards and then closeBoardLink, with nothing registered for a signal. Reading changes nothing on the boards, so unlike write there is nothing to wait for. The first signal should end the program, and it should give a farewell line and, with --json, a farewell document. The Interruption class now takes FirstSignal::Ends and an onEnd(line, status, json). The handler fills in "{signal}" and uses 128 plus the signal number when the status is -1, so I pass -1 rather than picking a fixed code. The JSON is the usual result with boardsRead set to boardsReadJson({}), meaning nothing read, and passed through farewellJson so the handler can add signal and status. When json is off the JSON argument is empty.

Diff does the same read, so it gets the same block with its own prefix. The Interruption lives until runRead returns, not only for the read. It should be declared right before readBothBoards so the handler is in place for the whole read. A test should send SIGINT during a read and check three things: the exit status is 128 plus the signal number, stderr holds the "read: … interrupted … reading" line, and stdout holds a parsable JSON document with the signal name and that status.